A button whose MousePointer is 0 should leave the pointer to its window. Today, choosing 0, including at creation, still unsets the cursor even when the button never set one of its own. Some systems look the pointer up on that call. The button should touch its cursor only when it really has to.

At present, Button_XP::applyCursor calls unsetCursor whenever mousePointer_ is 0, or when it is CustomPointer with no mouse icon. That includes the first call at creation, when the button has no cursor of its own, so the cost of the call is paid for nothing. The fix is to unset the cursor only when Qt::WA_SetCursor is already on. I prefer this to keeping a flag of my own, because the attribute is Qt's own record of whether a cursor has been set, and it stays right even if other code sets the cursor.

The test should pin the whole cycle. A fresh button in a window has WA_SetCursor off. Setting MousePointer to 2 turns it on and gives a cross cursor. Going back to 0 clears the attribute again, and the cursor shape reads as the arrow.